The game's main loop keeps burning CPU while the window sits idle. It redraws the whole board every frame and wakes every millisecond even when nothing changed. The loop should wait for input or the next due frame and redraw only when the picture changed. It should also be measurable on its own, without the menu and a fresh game.

Right now PLAY sets STARTTIME, restarts the game and then spins. Each turn PACE calls view.DRAWALL whenever a frame is due, one message is handled if ISNEXTMSG, and then DELAY(1) sleeps a millisecond. So an idle window still redraws everything each frame and wakes about a thousand times a second. On large windows, or with many numbered stones drawn, that full redraw probably dominates. I mean to draw through view.showChanged so unchanged frames cost little. I'll replace the fixed sleep with waitForMessage, bounded by PAUSE(STARTTIME, FRAMETIME, GETTIME(), view.stale(SHOWQ)), so the loop blocks until input arrives or a stale picture's next frame falls due.

I'll split the loop out of PLAY as LOOP, which expects STARTTIME to be set already. That way a benchmark can open its own window at several sizes, set up a game and call LOOP directly. The header comments for PLAY and LOOP need updating to match. The idle benchmark should report the process CPU share at three client sizes and with a 1000-step game. The ISWIN exit on SIGTERM has to keep ending the loop. The offscreen driver likely still polls, so x11 under a virtual server gives the desktop figure.